Every edit to a route — inserting one target, removing a stretch, reversing or rotating a few visits — rebuilds all of that route's cached data from scratch. This holds for the clock, the suffix time segments, the backward costs and gaps, the cost, and the position index. Local search makes thousands of such edits, so long routes pay for the whole route on every move. An edit should only recompute what it actually touched, and the resulting caches must stay exactly identical to a full rebuild. This needs a test that proves it for every kind of change.

Right now `Refresh(a)` takes only the agent index, and `SetVisits`, `RemoveVisits` and `Insert` all end by calling it. `SetVisits` also walks the whole old visit list to clear `route_of_` for targets still owned by this route. So every edit is linear in the route length, even when only one position moved. The forward caches (`clock`, the running cost) depend only on the prefix. The suffix segments and backward sums depend on the tail. An edit in the middle therefore leaves a valid head for the forward data and a valid tail for the backward data.

I plan to give `Refresh` two extra arguments: `first`, where the first `first - 1` visits are unchanged, and `kept`, the number of trailing positions (counting the end depot) that are unchanged. `Insert` at `i` and `RemoveVisits(first, last)` can compute both numbers directly. `SetVisits` can find them by scanning for the common head and the common tail of the old and new visit lists, and it then only needs to release `route_of_` for the changed middle stretch. The constructor calls `Refresh(a, 1, 0)`, which is a full build. Per-position vectors have to be resized while their tail moves along. A small helper that grows or shrinks a vector and moves its last `kept` entries to the new end does that. Storing per-leg costs (`leg`, `back_leg`) in the route lets prefix and suffix totals be patched instead of re-walked. I choose this over recomputing only the cost, because suffix and backward data are exactly what the splice pricing reads.

Edge cases need care. The head and tail scans must not overlap: the tail loop must stop at `shorter - head`, or a palindromic edit could count one visit twice. With an empty route, or when `head == shorter`, the bounds must hold. Positions held in `position_of_` shift in the kept tail whenever the length changes, so those have to be rewritten even though their segment data is reused. Infeasibility matters too: once a clock is infinite the rest is infinite, and a kept tail from an infeasible route must recombine correctly. Backward sums index arcs between positions, so the boundary arc at both edges of the changed region must be recomputed.

The hardest risk is floating-point drift. If prefix sums get patched by subtraction, results can differ in the last bits from a fresh build. I want exact equality with a rebuild, so the recomputed parts should be summed in the same order a full refresh would use.

The test is an oracle check. For each problem kind, seeded with a fixed `mt19937_64`, I apply a few hundred random changes: inserting an unassigned target, removing a stretch, and reversing or rotating a stretch through `SetVisits`. After each change I rebuild a fresh `EngineSolution` from every route's visits and assert exact equality of `cost`, `clock`, `backward`, `backward_gaps`, and each suffix segment's duration, earliest, latest and feasible. I also check `RouteOf`/`PositionOf` for every target. The existing prefix-sum test also gets a formatting cleanup.